On the NASR first-entry worksheet, the name after Asm Lo (W or E) and the sign in "Asm Lo (±)" can disagree with the longitude figure printed beside them, especially near the 0° and 180° meridians. They should always name the figure as printed.

FirstEntryRows picks both the W/E name and the −/+ sign from the sign of a.AsmLo. That value is NASR's own, built from the GHA in whole minutes. The degrees and minutes printed next to it are the printed figure: AsmLoDeg and AsmLoMin keep the typed tenths, and the assumed-position step now derives them from the typed GHA less the Asm LHA. The two can fall on different sides. That happens when AsmLo comes out exactly 0 while the printed minutes do not, or near 180°. In such a case the row shows a figure with the wrong name, or with a blank name.

The assumed-position step now records AsmLoSide: 1 west, −1 east, 0 for a figure that prints as zero. I read the side from that field instead of re-deriving it from AsmLo. I use NameBySign, as the H.O. 214 LongitudeRow does, and pull in its header, probably the columns one. The blank case stays for a true 0°00.0'. A test should take a DR just off the 0° meridian, and one at 180°, with tenths in the GHA minutes. It should check that the name and sign match the printed figure.